A switch with a time condition keeps its task waking every few seconds all day, only to find that the hour is nowhere near. That is wasted work, and the same blind polling is applied to every condition kind. I want each check to decide when the next one is worth doing, so a time switch sleeps until close to its hour. It must still act exactly once in its two-minute window, even when the wall clock is moved or the switch is edited while it waits. Tests should be able to run the task the way the scheduler would.

Right now `LaunchTask` picks a fixed pair of delays from `ScheduleOf` by condition type. Time, idle and none get 3 seconds initial and then every 5 seconds. Process gets 10 and 20, ping and tweet 10 and 30, battery 10 and 60. The recurrent task's delay is set once at launch and never changes. `Evaluate` returns nothing, so a run has no means of saying when the next one should be. For a time condition this means roughly seventeen thousand runs a day to catch a window that opens once.

The fix is to have `Evaluate` return the wait before the next run and have the task's `OnExecute` put that into `SetDelay`. The initial delay comes from a per-type first-check function, and the wait after each run comes from a next-check function that looks at the condition and the current time. Both of these belong in a separate schedule header, `CheckSchedule.h`, so the engine file stops owning the table. I split the current body into `EvaluateOnce`, which does the evaluation unchanged, and a thin `Evaluate` that calls it and then works out the wait. I could instead compute the wait once at launch, but that fails for two reasons. The right wait depends on "now", and the task's data object is a copy taken at launch, while the user may edit the switch's condition in the meantime. So after evaluating I read the clock and take `m_Switches.Guard()`. I look up the stored switch by id and ask about its condition, falling back to the task's copy if the switch is gone.

`m_ScheduleForTesting` keeps priority: when it is set, its initial delay and period are used as before. Existing tests that rely on a fixed cadence therefore see no difference. `EvaluateSwitchForTesting` now returns the wait so a test can drive the clock by it. When the switch is missing, it still builds a bare switch with that id, and its default condition decides the wait.

Once runs are no longer spread 5 seconds apart, a task may wake inside the window more than once. Until now only the grace pause kept a time switch from acting twice. `TProgrammedSwitch::SwitchIsOn` now refuses when the last activation falls in the same window as the current instant. That window test lives on the time condition, so the evaluator and the switch share one definition of "from the hour until two whole minutes later". The wall clock can also move while the task sleeps, through a manual change or a daylight-saving shift. A long sleep computed before such a jump could sail past the window, so the next-check logic probably needs to cap its waits or approach the hour in steps rather than sleeping the whole gap in one go. I need to confirm that the executor reads the delay set inside `OnExecute` when it reschedules a recurrent task. If it takes the delay before the callback runs, the new wait would only apply one run late.

One more point to watch is lock order. `Evaluate` now takes the switch-list guard after `EvaluateOnce` returns, not while it runs, and I should check that nothing in `EvaluateOnce` still holds a lock at that point.

The tests should run a 22:00:00 time switch with the real evaluator as the scheduler would: evaluate, advance the clock by the returned wait, and optionally apply a clock jump during that wait. They should check that the switch acts exactly once and at the right moment, and that far fewer runs happen than with 5-second polling. They should also cover the case where the clock jumps forward or back across the hour, and a forced fixed cadence, which must still act only once per window.